The choice panels show their keyboard focus through the style's focus rectangle. That rectangle can be hard or impossible to see, especially on a panel drawn in its chosen (highlighted) look. It also appears after a mouse click, when the user never pressed Tab. The focus mark should appear only when the panel is reached from the keyboard, and it should stand out clearly on both the chosen and the normal look.

Right now ChoicePanel::paintEvent draws a QStyle::PE_FrameFocusRect through QStylePainter whenever the panel has focus. The rectangle is inset one pixel from contentsRect, and the background role's colour is passed as the option's backgroundColor. What that looks like depends entirely on the style. Some styles pick a colour from the background, or draw nothing much, and on the highlight of a chosen panel the mark can disappear. The check is also just hasFocus(), so clicking a panel gives it focus and paints the mark even though the keyboard played no part.

I'll drop the style primitive and draw the mark myself with a plain QPainter: a one-pixel dotted pen in the palette's WindowText colour. The text already has to be readable on both looks, so its colour contrasts with either background. The rectangle is inset by (1, 1, -2, -2), because drawRect with a one-pixel pen covers one pixel more on the right and bottom edges. I'll also require the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once focus has moved by keyboard, so a click alone shows no mark. The QStyleOptionFocusRect and QStylePainter includes go away and QPainter comes in. A test would probably check that the frame paints after Tab focus but not after a click, though pixel checks are fragile. The comment above the class should describe the new focus mark.